Asking a certificate built from DER bytes for its public key size should not change the decoded certificate that other readers of the same bytes share. Those readers include the host's certificate store, which lists thousands of certificates. Today the key appears to be decoded and kept on that shared object as a side effect. The size must still be right for 1024-, 2048- and 3072-bit RSA keys. A certificate whose key bits hold no valid RSA key must still raise the usual "not expected" error, and it must leave no stray entries in OpenSSL's error queue.

Right now `Certificado(der)` goes through a local `decode` that calls `Platform::decodeCertificate`. That function hands back the certificate decoded once per process for the same bytes, so every `Certificado` made from those bytes points at one shared `X509`. `obtemChavePublica` then probably reaches the key through OpenSSL's key accessors on that object. Those accessors decode the SubjectPublicKeyInfo and cache the resulting `EVP_PKEY` on the `X509`. The result is that a read-only question mutates shared state. It also costs memory and time that the store deliberately avoids paying for most certificates. On bad key bits it also pushes errors onto the queue.

My plan is to read the key directly from the certificate's `X509_PUBKEY`. I take the algorithm and bits with `X509_PUBKEY_get0_param` and insist on `NID_rsaEncryption` and a positive length. I parse the bits with `d2i_PublicKey(EVP_PKEY_RSA, ...)` and accept the result only if it consumed exactly the whole length. When the parse fails or leaves bytes over, I free what was built, call `ERR_clear_error`, and return null, so the caller raises `EXTENSION_NOT_EXPECTED`. I considered `X509_get_pubkey`, which the code already invites, but it caches onto the shared object, which is exactly what I want to avoid. The edge cases are a non-RSA algorithm, an empty bit string, trailing bytes after the key, and a malformed inner structure. The `Certificado` copy and move operations also need to carry the DER along once the class keeps its bytes.

The test should check that the size is `bits/8` for 1024, 2048 and 3072. After that call it should decode the same bytes through `decodeCertificate` and confirm that `X509_get0_pubkey` is still null. That probe sits inside `ERR_set_mark`/`ERR_pop_to_mark`, since the probe itself may leave errors. For the broken case, I find the modulus start `0x02 0x81 0x81 0x00` in a 1024-bit certificate and turn the INTEGER tag into `0x04`. I then expect the raise from `obtemChavePublica` that the test pins to line 228 of `Certificado.cpp`, and check that `ERR_peek_error` returns 0 afterwards.